When the sender fills a hole in a clip's video with the library's black frame, that frame keeps whatever aspect it was built with. A 16:9 clip can end up with 4:3 pictures in the gaps, or the reverse. Filled frames should state the clip's own aspect, so the whole clip plays back consistently.

Today the black frame class loads a prepared frame for the codec and only keeps the bytes and their size. It does not remember which codec it loaded, so it has no way to change where that frame states its aspect. The sender knows the clip's aspect: the target's TGT-AspectRatio setting, or what the writers keep for IMX and high definition, or, for standard-definition DV, what the first picture says. I want the black frame to accept an aspect code (2 for 4:3, 3 for 16:9) and patch its own bytes. To know the frame's layout, it has to keep the codec it was loaded with. That gives a codec member, set on load and alongside the size.

For IMX (codecs 3 and 4), I rewrite the aspect nibble in the MPEG sequence header, but only if the frame starts with 00 00 01 B3. For DV (9, 10, 11), I walk every DIF sequence's VAUX blocks and set the display-select bits of each 0x61 pack. Other codecs are left alone, since high definition is 16:9 by kind. I do this instead of keeping several black frames per aspect because one in-place edit covers every variant. Edge cases are a released or empty frame and short sizes, so the loops stay bounded by the frame size. Tests should play holes at the start, middle and end and check that each decoded picture carries the clip's aspect.